The Import file dialog always opens in the default/current folder, so anyone importing several meshes from the same place has to browse back to it every time, even across restarts of the program. Also, in the dialog's detail view the size, type and date columns are too narrow, and entries such as "832 bytes" get cut short. Import should open where the last imported file came from, remembered between runs, and those columns should be wide enough to show their contents in full.

Today CQtPrompts::AskImportFileName calls the static QFileDialog::getOpenFileName with an empty directory, so the dialog starts wherever Qt chooses, and it gives me no handle on the dialog's widgets. To fix the start folder, the prompt interface needs a folder argument: the abstract CPrompts-style declaration, the Qt override and any test double all take the extra QString, empty meaning "the current one". CMainFrame::OnFileImport reads the last folder from settings before asking and writes back QFileInfo(path).absolutePath() only when a file was actually picked. A path handed in already, from a drop or command line through m_importPath, skips the dialog and probably should not change the stored folder.

For the columns I build the QFileDialog myself with AcceptOpen and ExistingFile, so I can reach its children. The widgets are not necessarily laid out before exec, so I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection; it runs once the event loop of exec starts. It looks up the QTreeView named "treeView" and sets every section after the name column to ResizeToContents. A native desktop dialog has no such child, so the lambda must simply return when findChild gives null. Cancel, or an empty selection, returns an empty QString, as before.

While I'm in this file, ShowTransform is going away from the prompts, since the Transform dialog is now owned by the main frame as m_transform; its implementation here goes with the declaration. A test should check, through the fake prompts, that the first import asks with an empty folder and a second one with the folder of the previously chosen file, and that cancelling changes nothing.